The test asserting that a node's geometry is its default attribute only when that attribute is a geometry only checks a mesh, a null, a light and no attribute. Other common non-geometry attributes, namely skeletons, optical references and markers, are not checked. The test should confirm that a node carrying any of these reports no geometry, so a regression in how attributes are classified is caught.

The table in ANodesGeometryIsItsDefaultAttributeOfAGeometryKind pairs each attribute with the geometry the node is expected to report. Right now the only non-geometry kinds in it are a null and a light, plus the empty case. Skeleton, optical reference and marker are node attributes that sit beside geometry in the scene graph and are plausible to misclassify. I expect optical reference and marker to be closely related types, so a wrong cast or kind check could slip through for them. Nothing covers them, so I'll add rows where each is created through the manager and is expected to yield nullptr.

Adding rows to the existing table is simpler than writing separate tests, because the loop already attaches each attribute and compares the result. I need to include the skeleton, marker and optical reference headers next to the existing null and light includes. Each row should name its case clearly so a failure points at the right kind. If the production lookup handles these attributes wrongly, the new rows will fail, and I would then need to look at the geometry accessor itself.